In the Baseline Data window, the grid's columns and the heading label above them need to agree. The time step columns must be wide enough that a full time step such as "01/01/2020 12:00 pm" shows whole, never cut off or elided. The Parameter ID column should be as wide as fifty digits of the grid's font. Each heading word ("Parameter ID", "First Timestep Imported", "Last Timestep Imported") should start where its column's text starts, with at least a blank before the next. Today that is not assured, so the summary can look ragged or hide part of a time step.

The existing tests for BaselineData cover the grid's model. They check that a cell is not editable, that setData refuses a change, and that fpSpread has no edit triggers. Nothing checks the geometry. So no test says whether a time step fits its column or whether the words of Label20 line up over the columns of fpSpread. I want a test that fixes both, so the layout cannot drift when fonts, styles or the date format change. The widths are minimums, so the test should ask that things fit, not that they match exact sizes, except where a size is meant to be fixed.

To judge "fits" I need the room the item delegate really has for text. I take the column width less the focus-frame horizontal margin plus one on each side, less one pixel for the grid line. Then I require two things: the font's horizontal advance of the cell text is no more than that room, and elidedText with ElideRight gives the text back unchanged. I check columns 0 to 2 of the first row. The test inserts two rows for P1, at 2020-01-01 12:00:00 and 2020-12-31 11:59:00. I first confirm that the first shows as "01/01/2020 12:00 pm", so the width is judged against the real display form. Column 0 is meant to be exact: qRound of 50 times the advance of '0'.

For the heading I use font metrics rather than grabbing pixels. Label20's text is one string. Each word's x is the label's contents left, mapped to the window, plus the advance of the text before that word. Each column's text x is the viewport's left, mapped to the window, plus columnViewportPosition plus the cell margin. A tolerance of 2 pixels allows for rounding of fractional advances. I also check that the heading contains "Imported Last", which pins the blank between the two time step headings. The window has to be shown and exposed first, since the mapped positions mean nothing before layout. This needs QStyle and QTest.

The window code itself still needs a look. It probably has to size the columns from the grid font and pad or place the heading to match. Whatever it does has to hold under the tolerance used here.